The main window's actions are built from a hand-written list inside the actions class. Each action's name, caption, shortcut and texts live in one place, its enable rule in another, and what it runs in a third, with the window wiring file, view and printing actions separately. Adding or changing a command means editing several places that can drift apart. I want each command described once, beside the code it runs, with its rule for when it is enabled or shown. I also want a test that checks every command's state across document and host conditions.

Today MainActions has a default constructor that makes every action itself through a private add taking a name, a host key, a shortcut and two text indices. It records caption and hint indices in texts_ so ApplyLanguage can retranslate later. UpdateActions then applies rules written against the ActionContext struct, which is declared in this header. The window separately connects what each action runs through connectPrinting, connectViewActions and connectFileActions. So one command is spread over the action list, the rule code and the window's connections. Nothing ties them together except the object name.

I want the window to register its commands as rows, grouped by area (tools, about/settings and so on), each with its name, key, caption, hint, check and radio behaviour, enable rule and handler. MainActions then just builds an action per row. Its constructor becomes a template over the window type taking a span of CommandRow<Window>. That way this class does not depend on TfrmMain, and each row slices down to its Command part. What the rows run stays the window's to connect. I keep rows_ indexed like actions_ so UpdateActions can read each action's rule from its row. Texts come from the row, so texts_ goes away. ActionContext moves into its own header because the rule functions in ActionRules need it without pulling in MainActions. Radio groups are created lazily with the first action of each Radio kind and held in a fixed array sized by the last enumerator, Radio::kTool. I add an aliases_ map for host names beyond the design caption. Some rows, such as actAbout and actAboutSoft, have no key at all, so captions_ must skip empty keys.

The window now passes commands().rows() to the constructor, and the old per-area connect functions fold into the registry. The menu-bar button table also leaves the window in favour of bar layouts. The test fixture has to build MainActions from the same rows, since there is no default constructor any more.

The test I want runs every ruled action through a set of states. Each state takes away one input: closed, edited, no save or print right, each permission off, searched, each seal component missing, options off, and closed with options off. Each row gets one letter per state for enabled, disabled or hidden. That should catch any rule lost in the move, such as actSaveLocal needing edits plus both the save right and the save permission.